When talven-apply renders an instrument stream to a file, it cannot act on how far the render has progressed. The MIDI events for the instrument need to be sent at the right point during the render, so that the output file plays the intended notes.

Today renderToFile loops, calling BASS_ChannelGetData on the decoding stream. Each pull is written to the output, minus skipFrames at the start, until BASS reports the stream has ended. It advances a Progress but keeps no position a caller could read, and it has no way to step in between pulls. An instrument stream makes sound only from events queued for it. The caller has to feed events that fall within the next pull, or stop, and only it knows its event list. So I'm adding an optional std::function parameter, beforePull. It gets the frames pulled so far and the error string, and it runs before each pull. If it returns false, the render returns false with the error the callback set.

The default is empty, so existing callers and the no-audio stub build stay unchanged apart from their signature. I'm counting pulled frames myself, including the skipped ones, so the count is the stream's position and not what was written. If beforePull stops the render, output.commit never runs, so no partial file should appear. A test should check that the callback sees increasing positions and that returning false leaves no file behind.